Extracting many small entries from a read-only archive costs a seek and one or more reads per entry, even though the entries sit next to each other in the file. Reading a run of small files should take far fewer system calls. The read-ahead logic that the local-header check already has should be shared rather than written a second time, so the two places keep the same behaviour.

Today CheckLocalHeaders keeps its own read-ahead window inside a lambda. It holds a buffer of kReadAheadSize, a start and a length. On a miss it refills from the requested position, clamped to sourceSize_, and raises kReadError if the clamped window is shorter than the request. Requests longer than the buffer skip the window and go to ReadAt. Entry reads in ReadEntryInto have no such window: they seek to the data offset and connect the store as codec input. I want the same windowing for small entries, so I am moving the logic into a ReadWindow type whose Get(store, position, length) returns a pointer to the bytes, or nullptr when it cannot serve the request. The lambda then copies from that pointer, or falls back to ReadAt. For a request that runs past the end of the file, this means the direct read reports the error instead of the window code raising it. I need to confirm ReadAt fails the same way there.

An entry window is only valid while the file cannot change. So ReadEntryInto uses it only when the archive is open read-only, the store is in file mode, and the compressed size is at most kEntryWindowSize. On a hit it feeds the codec from memory. Otherwise it seeks and connects as before. The entry window is a member, so it has to be forgotten in Begin, ReleaseStore, Discard and SwitchMode, or stale bytes from an earlier archive or mode could be served. Tests should extract many small neighbouring entries and compare the contents. They should also cover an entry just over the window size, an entry ending exactly at the end of the file, and reopening a different archive to check that nothing stale comes back. For CheckLocalHeaders, a test should check that a truncated local header still fails.